The hollowing preview spends too long on single-threaded passes over the model, such as measuring shells and building the stock surface. These passes should use the configured thread count, where zero means every core. They must still give the same result on any machine and at any thread count, bit for bit. Floating-point sums that depend on how the work was split would make previews differ between runs and between machines, and that makes regressions hard to trace.

Today this header offers `parallelFor`. It runs task(i) for each index on a number of workers and reports progress only from the calling thread. It has no way to turn a requested thread count of 0 into "all cores", and nothing to reduce results back onto the caller. The callers I'm about to parallelise (shell measurement and the stock surface, and probably the triangle generation in the Z-map stock) all add up per-item values, areas, edge lengths and the like. If each worker summed its own share, the grouping of the additions would change with the thread count and so would the result.

I add a small `workerCount` helper: a non-zero request is returned as is, otherwise `hardware_concurrency`, falling back to 1 when that reports 0. Next comes `forChunksInOrder`. It cuts the range into fixed-size chunks, so chunk boundaries never depend on threads. It runs a round of at most twice the thread count of chunks, each into its own Part, and then merges the parts on the caller in chunk order. As long as a Part keeps the item values and merge adds them up one by one, the sums match a plain loop exactly. Parts are reused across rounds, so work must reset them. A count of 0 returns at once, and a chunkSize of 0 is clamped to 1.

Callers have to pass `m_threads` through, and the doc comments must make the reset duty clear. A test should check that the merged sums are identical for 1, 2 and many threads, including a count that is not a multiple of chunkSize and one smaller than a single round. It should also check that merge sees the chunks in ascending order.